The test suite has grown tests that are expensive or brittle for what they guard. The asset image check pins an exact file count of 54 and copies the whole test asset tree to prove missing files are reported. Others replay the entire performance, fork a death test, or hard-code timing constants. I want these trimmed so the suite stays quick and stops breaking on routine content edits, while the remaining coverage stays intact.

Right now AssetImages.ListsEveryFileOnceAndReportsAllMissing fixes AssetImageFiles() at 54 entries and checks a few names by hand. It then recursively copies the test asset directory into a temp dir, deletes gfx/txt9.png and gfx/endscreen.jpg, and captures stderr from CheckAssetImages. The count breaks whenever an image is added or dropped, and the copy makes the test slow. The same pattern turns up elsewhere. Performance.ReplayPlaysTheIntendedShow replays the track up to kEscapeSeconds, and PerformanceDeathTest replays the whole track in a forked process. IcosahedronChain.SpreadOffsetAndJitter and Rope.ConstructionHangsStraightChainsOutOfTheCore pin magic numbers such as frame thresholds, link counts and rest lengths. The DOF and particle-frame tests read back uniforms against fixed values. ReadWholeFile's test builds temp files through mkdtemp.

I'm removing these tests outright. Loosening their assertions would leave the slow setup in place and still tie the suite to content details. The neighbouring tests stay as they are: AssetTable.FillsEverySlotInStepOrder, LoadTexture, the particle restart and set-up tests, PanelBlendsByAlphaAndRestoresState, the rope roots and drawing directions tests, and the performance pulse/flash windows test. The file header comments for the performance, chain and rope tests describe what each file covers, so I'm rewording them to match. Helpers and includes that only the removed tests used, such as std::set, Replay and the ChainSpread family, probably still need a look for unused warnings. Nothing new needs pinning. The remaining suite just has to build and pass.